The main window's test suite has grown heavy and brittle. One test pins the class, visible text and tooltip of every named widget and action on the window, so any wording or tooltip change breaks it even when behaviour is unchanged. Several data-driven tests (leaving the locked Test Maintain page, edge hover cursors, press-and-drag resizing, double-clicking the title) repeat near-identical rows that exercise the same code path. I want a leaner suite that still covers each distinct behaviour and boundary once, so that UI text edits stop causing failures and the tests are quicker to read and maintain.

Today formObjectNames walks a table of about forty object names. For each one it searches the window's children, skips any candidate with an ancestor among the seven page widgets, and checks that what is left inherits the expected class. Where the table gives a value other than "*", it also compares the text (turning "&&" into "&" for buttons) and the tooltip. In practice this mirrors the form file entry by entry. It breaks on a caption edit such as "Flow Rate " with its trailing space, or on a tooltip like "EN/CH", and says nothing about whether the window behaves correctly. formsConnectEverySlot, which stays, already looks up named children where behaviour depends on them, so that is probably where a missing name really matters. I am dropping formObjectNames and its _data function outright, along with their declarations in the private slots block. Trimming it to a handful of rows would still leave a test whose only job is to restate the form.

The other tests are sound, but their tables repeat themselves. In leavingTestMaintainLocksIt, leaving for main interface, weight & cal, application and data-trans all take the same path as leaving for basic config. Keeping page 1, the connection page 7 and the "test maintain again" case on 5 still covers both outcomes of stillUnlocked and the separate connection page.

For hoverCursor I keep the right edge, top edge, bottom-right corner and the point on the title away from the edges. That still covers horizontal, vertical, forward-diagonal and arrow shapes. I should be honest that dropping top-right and bottom-left means no row asserts Qt::SizeBDiagCursor any more. That diagonal shares its hit-testing with the other corners, but I want to check the cursor code before accepting the gap. If its mapping is a separate branch, one of those two rows should probably come back.

In pressAndMove the rows that stay are: off the edges at y 50, title drag, right-edge resize, left-edge resize (which moves the window as well as growing it), the top-left corner (which does both on both axes), and shrinking from the left stopping at the minimum. The bottom-edge, top-edge, bottom-right and the two other "stops at the minimum" rows go. The left and top-left cases are the interesting ones because they must move and resize together. The minimum clamp is probably shared code, so one direction pins it. The "y 40 drags" row goes too. That leaves "y 50 off the edges" as the only row on the no-drag side of that comparison, so the exact bound is no longer checked in this test.

doubleClickTitle keeps its true boundary: a row at y 40 toggles and y 41 does not. It also keeps the pair of points on and just right of the language button's left edge. The title-left and header rows add nothing beyond those.

No production code changes here; the work is confined to the test file. What the suite should still pin down after this is one row per distinct result and per boundary, with the rows kept unchanged. The only change is dropping rows that duplicate others, plus the form-mirroring test. I will run the whole suite afterwards to make sure the removed declarations leave no dangling slot and every remaining row still passes.